The test sources include headers by bare file name, such as "gbk.h", "files.h" and "myshitilist.h". That only builds if every source directory sits on the include path, and a reader cannot tell where a header lives. Includes should be written as paths from the project root, like "common/gbk.h", and sorted. The hand formatting, such as braced initializers written with no space and long calls wrapped at odd places, should match what the project's formatter produces. The goal is for a formatter run to leave these files alone, with no change to what any test checks.

The MyShiTiList tests include "files.h", "gbk.h" and "myshitilist.h" as bare names. That works only because the build puts each module's directory on the include path, so nothing tells the reader that myshitilist.h belongs to the client core's mypapers code and the other two to common. The GUI tests for the my-papers page and the add dialog do the same, and so do the paperkeys tests and the application-level test. That last one names sixteen headers from the app, core, dialogs, main window, pages, settings, widgets, common and test support. Its Qt includes are also slightly out of order: QAction comes after QCheckBox and QFile before QDir.

I will write each include as a path from the project root, for example "client/core/mypapers/myshitilist.h", "common/files.h", "common/gbk.h" and "tests/support/testinstance.h", then sort them. I could add more include directories instead, but that keeps the ambiguity. Root-relative paths make each header's home obvious, and sorting them lets the formatter check the order. The build probably has to put the project root on the include path. I still need to check that, along with any remaining bare includes.

The same pass applies the formatter's layout. Braced initializers get a space before the brace, as in std::vector<MyShiTiLine> {added} and Codes {...}. Continuation lines are indented one step instead of aligned under the open parenthesis. Calls that no longer fit, like KeepCategoriesWithPapers with two paper arguments, the papers vector in PapersOfACategoryInFileOrder, and the Application::Options construction, are rewrapped. None of this touches a string literal, an expected value or a stream message, so the GBK-encoded literals and the "\r\n" line endings stay exactly as they are.

No new test is needed, because behaviour does not change. The check is that every test file still compiles with the new include paths and that the existing suites still pass unchanged. In particular the category-tree expectations, the file-order expectations and the byte-exact list contents must still hold. If the formatter is then run over these files, it should report no further changes.